The header comment for the game catalogue says that TCatalogue reads the file once. It does not say that this reading never refreshes, or that its cost grows with the file's size. A long-lived holder could serve stale data after the catalogue is edited. The documentation should state that cost, and explain how a holder finds out that its reading is out of date.

The header comment now puts the TCatalogue description ahead of the rule that a missing or unreadable file reads as having no sections. It says TCatalogue holds one reading and that LoadGameList and LoadGame reopen the file on every call. It says nothing about what the single reading costs, or what happens if the file changes while a TCatalogue is alive. A holder that keeps one around, such as a long-running lister, needs to know it will not see edits on its own and needs a way to check.

I am rewriting the comment, not adding automatic reloading. The free functions already cover the always-fresh case, so TCatalogue can stay a plain snapshot. The new text says the read time grows with file size and points holders to GetFileStamp, compared with the stamp they read. I also move the paragraph so the file-format rules come first and the usage notes follow. I still need to check that GetFileStamp exists with that name and behaviour, or add it, and that a missing file yields a stamp that compares sensibly. A test should show that an unchanged file keeps the same stamp, that an edited file gets a different one, and that a missing file still reads as having no sections.